The oracle tests only check that bchunk turns a plain raw image into our ISO variant. Nothing confirms that this still holds once a project carries a license loaded from a file and has empty system-area sectors stamped. We need a check that the license data lands in the first twelve sectors of the ISO variant and that bchunk reads the raw image into exactly that ISO.

The existing bchunk test compiles the sample disc with an empty system area. It converts disc.bin through disc.cue and compares converted01.iso with disc.iso. That leaves the new system-area settings unchecked against an outside reader. If a kept license sector or a stamped empty sector came out with the wrong sync, header or mode in the raw image, bchunk's user data would drift from our ISO and nobody would notice. So I want a second oracle test. It writes a cooked license file of twelve 2048-byte sectors, loads it into the project, turns on stampSystemArea, and re-runs SetUp so the fixture probably recompiles the outputs with the changed project. The same bchunk call then runs again.

The license keeps its first four sectors all zero, so those should be the ones that get stamped, and fills the rest with i % 251. Because 251 does not divide 2048, no two of the filled sectors carry the same bytes, so a shifted or swapped sector would show. The test asserts that the first twelve sectors of disc.iso equal the license bytes, which probably relies on loading turning keepSystemArea on. It then asserts that bchunk's converted01.iso matches disc.iso byte for byte. Like its neighbour, the test skips when bchunk is missing.